The document window makes its layout and close-mode decisions inline, with magic integers and scattered conditions. Examples are the warehouse direction label, the components panel and the save/discard close mode. These rules should live in one place where they can be named and tested.

Today the header keeps `m_closeMode` as a bare int whose meaning exists only in a comment (0 frame, 1 "Сохранить", 2 "Закрыть"). The OK and Cancel handlers set 1 or 2 around `close()` and then reset to 0. `layOutByKind` works out the direction label from `KindHasLines`, the special spis/vvod kinds and the sign of OPER. It shows the components panel for Sborka/Razborka, and it probably reads `TGL.AppKind` for manager-specific behaviour. None of this can be tested without building the whole window. I'll move it into a separate rules header: a `DocumentClosing::Mode` enum with Frame/Save/Discard, and a `DocumentLayout::decide(kind, oper, rights)` that returns a direction enum and flags. The window then only maps those to widgets.

For the same reason I'll pass the derived-document kinds into `buildMakeDocMenu` instead of computing them inside it. Rights are passed into `decide` as an argument, with the window supplying `Rights::Current()`, so tests can supply their own values. A test should pin down the direction for non-goods kinds, for SpisOstSoob/VvodOstSoob and for OPER of zero, negative and positive. It should also check that components show only for assembly and disassembly, and that the close mode returns to Frame after each button.